Several source and test files have drifted from the project's formatting rules. Examples include a misordered include block, case labels indented inside a switch, continuation lines off by a column, and a few calls wrapped inconsistently. Because of this, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be enforced. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In the handshake test, the loop over unusable URLs wraps its initializer list in a way the formatter would not choose. The token loop's continuation line sits under the opening brace, one column short of the first element it should align under. The array-payload test also wraps the handle_incoming call so that the raw JSON string overruns the column limit. In another file I see the same kinds of drift. The "core/credentials.hpp" include sits ahead of the "base/" headers instead of in sorted order. The case labels in the select switch are indented one level deeper than the style wants. The ConnectOptions and watch_clipboard continuations are also misaligned. All of this is whitespace and ordering, not logic.

I apply the formatter output as-is rather than hand-picking a layout, so future runs stay stable. Some results look less readable, such as the try_receive lambda split across lines inside the if-initializer. Even so, fighting the tool would reintroduce churn. Moving the include is the one edit that could matter, and it probably doesn't, since each header should stand on its own. The string literals, the URL and token sets, and the expected error text "invalid auth header value" must stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin the result. Other files may need the same pass.